The asset export offers a partial copy of "selected" taxpayers, but there is no way to select them. Today only the several-declarations deletion has a marking list. The export should let the operator mark taxpayers with "S" in the same kind of list, so a partial copy covers exactly the ones marked.

Today delete_several carries everything inline. Its clear_marks helper locks the registry and sets every IMPRE to "N". With rural deletion it then checks that some record has TEMRURAL "S" and filters to those. It browses IMPRE, CPF and NOMECONTR under an "Exc" header, and finally collects (CPF, NUSUAT) pairs of the rows marked "S". The export's partial scope needs the same flow with a different title and an "Exp" header. Copying it would leave two drifting versions, so I am moving it into the chooser module as mark_declarations. It takes the title, the header and the rural flag and returns a small struct of cpf and nusuat, so callers read named fields rather than a pair.

Doing that, I can fold the "any rural record" test into the clearing pass instead of walking the table twice. I also have to restore the saved order on every early return. The nullopt result covers three cases: the registry could not be opened, the marks could not be cleared (the "em uso" error), or there is nothing to select (no record at all, or nothing rural when asked). An empty vector means the operator marked nothing. Callers must treat these differently. Deletion simply returns, and export tells the operator that nobody was marked. A test should pin down that marks are cleared before browsing, that the rural filter applies both to the list and to the collection, and that results come back in record order.